When the message index tables are created new at startup, or emptied because they were in an older form, search comes back empty. Nothing tells the user that a reindex is needed, so stored messages seem to be missing from search results. Once the window has started, the message pane should say the index is new and offer a link that runs the reindex by itself. When the store holds no messages, nothing should be offered.

The data module already sets IndexTablesCreated when the index tables are made at startup, but the main window ignores it. PerformIndex exists, yet the user only reaches it by choosing indexing by hand, and its dialog waits for a start. I want a check in OnlineTick, next to the first-run handling, so the window is up before I show anything. The check should clear the flag atomically with exchange so it fires only once. It should also skip an empty store by checking whether newsmessages has any row, using a limit-1 subquery so a large table is not fully counted. The pane then shows an info page, reindexmessages.htm, with a fresh link token, and I give it its own PaneState_ value, 6, after the existing pages.

The link action "reindexnow" needs an entry in the RunLinkAction table. It should set TIndexMessages::AutoStart so the dialog starts indexing without a click. The test should check several things: the pane state becomes 6, the flag is cleared, and the link runs indexing until it reports "Indexing complete" with 5 documents indexed; afterwards it resets AutoStart. With an empty home, the flag should still clear but the pane state should not become 6.